The `info` command accepts exactly one FILE, so a whole folder of MP3s has to be inspected one call at a time. `info` should take any number of files and folders, descend into subfolders with -r, and run files in parallel with --jobs. Results should come in operand order, and a failing file should be reported while the rest continue. `analyse` and `save` should work the same way.

Right now `InfoCommandDefinition` builds its static `CommandDefinition` with a braced initializer. The operands are "FILE" and both the minimum and maximum operand counts are 1, so the option parser rejects a second operand. The batch behaviour (walking folders, ordering results, running jobs, JSON lines, the summary) belongs in shared code that `analyse` and `save` use too. `info` only needs to declare that it takes part. `AddBatchOptions` rewrites the operand text to "FILE|FOLDER..." and raises `MaxOperands` to the size_t maximum. It appends the -r option and, according to its header, the jobs option. Those are mutations, so I'll switch the static to an immediately-invoked lambda that builds `made`, passes it through `AddBatchOptions` and returns it. That matches how `analyse` and `save` already build theirs.

The static stays initialised once, and the existing --json, --frames and --max-frames entries are kept unchanged. Whether a call counts as a batch (`IsBatch`) and the dispatch to `RunBatch` are handled elsewhere. That wiring still needs a look. Tests should cover folder expansion order, that a bad file gives exit code 1 without stopping the rest, and one JSON object per line.